When a file's download stalls or the file disappears, every read of it waits through its own full round of retries: one attempt plus three more, five seconds apart, about fifteen seconds each. The kernel sends many reads for one file, on several handles and threads, so these waits pile up and the file looks hung far longer than one failure justifies. Once one read of a file has given up, the other reads on the handles already open should fail at once with the same error. A handle opened later should try again for itself, and the shared failure should clear once the file's content moves again.

Today `readFileAtPath` calls `once()`, then loops up to `kReadRetries` times, sleeping `kReadRetryDelay` before each new attempt. If nothing comes back it fills in a POSIX error and returns -1. The existing test pins this down: four reader calls and fifteen seconds on the clock. Each call is independent, so a second handle on the same file, or the next read on the same handle, repeats the whole wait. It has no way to know that a read beside it has just concluded the file is unreachable.

The knowledge of "this file has failed" belongs to the file, not to one handle or one call. Keeping it in `BVDriveFS`, per handle, would miss the other handles, and cutting the retry count would hurt the reads that would have succeeded. So I want the reader to answer the question and to be told about the outcome. `BVFileReader` gets `standingFailure()`, which returns the error an earlier read gave up with while it still applies to this handle, and `gaveUp(error)`, which reports that a read gave up after its retries. The defaults return nothing and do nothing, so readers that don't care are unaffected. The real read-ahead reader keeps the failure on a shared board keyed by the file's identifier, looked up from the cache only, since the service may be what stopped answering. It marks the board when the handle opens, so a handle opened after the failure tries again for itself. It also checks the board in `prepare`.

In `readFileAtPath`, the first attempt still runs. After that, I check the standing failure before each sleep and again right after it, so a read that is mid-retry stops at its next retry instead of sleeping through the rest. If the failure came from the board, I copy it into the error and remember that it was shared. On the final failure I call `gaveUp` only when the failure was not shared. Otherwise every read that merely inherited the error would note it again and renew it, and the failure could never clear. `fillPosixError` still runs, so a shared "not found" maps to ENOENT just as the original did.

Clearing is the reader's job: the service answering a download of the file again, or bytes landing, wipes the entry. After that, reads run their full retries again. `standingFailure()` may be called beside a running read, so the board has to tolerate that.

For the test double, `ScriptedReader` needs somewhere shared to keep the failure. All readers made by the fixture's `readers` factory point at one struct holding the optional error, a count of give-ups, and a hook that runs at each read so the test can inject a failure mid-retry. The fixture resets that struct in `makeFS`, and the hook needs `<functional>`.

The test should open two handles and have the first read take the full path: four calls, fifteen seconds, one give-up with code -1000. Reads on the second handle and then the first again should each make one call, wait nothing, report ENOENT, and leave the give-up count at one. Then I clear the failure and set it from the hook during the second call. That read should stop after five seconds and two calls with ENOENT, and still not add a give-up.